The 3-D peak detector only takes its vectorised block test on x86 builds. Everywhere else, such as ARM, each row falls back to the voxel-by-voxel scan, so 3-D detection there is much slower than it needs to be. The 3-D path also keeps its own candidate type and its own conversion to output arrays, which repeat what the 2-D path already does. I want the block test to run on every target with the same results, including ties and NaNs. I also want 3-D detection to share the common peak type and array conversion, so the Python entry point behaves the same and the two dimensions stop drifting apart.

Today, scan_row tests a row in blocks of 16 voxels only under QUORLIN_X86_SIMD. block_candidates loads four SSE2 vectors and compares each with _mm_cmpngt_ps against the threshold. It ORs the four masks so that a dark block exits early. Otherwise it builds a movemask of voxels that beat the earlier axis-2 neighbour and are not beaten by the later one. For each set bit, other_rows_allow checks the other eight neighbour rows. It loads four floats per row starting at offset -1 and keeps only the low three bits. The loop over the bits uses __builtin_ctz, and prefetching uses __builtin_prefetch. Without the macro, all of this is compiled out and every voxel that reaches the threshold goes through is_maximum.

The cause is plain: the fast path is written in x86 intrinsics. The obvious fix suggested by the code, a second copy under another #if for NEON, would double the places where the tie and NaN rules must be kept right. The GCC vector_size type is also not a good route, because it has no portable movemask or unordered compare. So I will write the tests against the project's lane wrapper, instantiated on the baseline instruction set. The 2-D scan is moving to the same wrapper, templated on the instruction set, and the radial-symmetry box sums move to it too. The comparisons then become not_greater and greater returning bit masks, and the early exit becomes a single OR of unsigned masks.

I choose the baseline set and not something wider because of other_rows_allow. It reads exactly four values per neighbour row: the three neighbours plus one value that stays inside the row because p's two following voxels exist. A wider vector would read past that. So I assert that the width is 4, and I tie the block size to one 64-byte cache line, 16 voxels, with kBlockVectors derived from it and asserted to be whole vectors. Since the block is 16 voxels, the 16 block bits fit an unsigned.

The edge cases are mostly about semantics. not_greater must be the unordered form, so a NaN voxel "reaches" the threshold exactly as !(threshold > v) does in the scalar tail. greater must be ordered, so a NaN never beats a neighbour and ties lose. The at + 2 < n2 guard has to stay, because the fourth value read per neighbour row is p[2]. Near the row end the code still falls back to is_maximum. for_each_bit has to visit bits in ascending order so candidates come out in the same order as the ctz loop did, although sort_brightest_first reorders them anyway. The prefetch becomes simd::prefetch so it compiles everywhere.

Alongside this, PeakCandidate3d gives way to the shared Peak<3>. Its correlation probably sits in a leading member now, hence the braced nullopt. peak_arrays_3d goes away in favour of the generic peak_arrays. The Python binding for 3-D detection then builds a single request and calls the shared detect-and-localize pipeline instead of running correlation, filtering, localisation and truncation itself. I still need to check that this pipeline truncates to max_num_peaks in the same place and that correlations stay None when nothing was scored.

A test should compare the block path with a scalar reference built on is_maximum, over volumes with plateaus, exact ties in each direction, NaNs and values equal to the threshold. Row lengths should be both multiples and non-multiples of 16, with peaks in the last two voxels of a row, and the test should run on a non-x86 build as well. It should also pin the Python output, positions, intensities and the correlations field, against what the call returns today.